When a page hosts a preview that carries its own tools, those tools end up mixed into the page's menus in the menu bar. They belong to the preview, not the window. Only the window's own actions should appear in the menu bar. The reachability test should still check the preview's tool buttons without demanding that they appear in a menu.

completePageMenus collects each page's menu and walks the actions of the page's toolbars, adding any action not yet placed. It makes no distinction between the form's own actions and those a preview widget puts on a toolbar, so the preview's tools leak into the menu bar. I'll build a set of the window's actions from ActionTable() through m_actions. Anything not in that set is skipped, the same as an already placed action. Using the table as the source of truth is better than marking preview actions one by one, since any future embedded widget is excluded automatically.

The test everyActionIsReachableAtTheStartingSize has to change to match. A preview's toolbar item may not be a QToolButton, so I'll look it up with itemOf and check it generically as a QWidget. The button must still be visible and inside the bar and the page. The menu requirement relaxes to: it is in the menus, or it isn't one of form.actions(). This assumes form.actions() matches the ActionTable set, which probably needs a check.